The app now remembers things per server, such as a pinned certificate or that a server once offered encryption. But the same server typed with different letter case, or with its port left implied, could be filed under different names. Users also need a way to ask for a connection in clear by address.

The address parser already turns text into host, port and security. The existing expectations show that "imap://h" gives port 143 and security 1, "imaps" gives 993 and security 2, and the scheme is matched without regard to case. The connection and the search tests now key remembered trust on the address's hostAndPort(), so that key has to be one canonical string. The host should be lowercased, an IPv6 host should sit in brackets, and the port should always be present, including a default one. I prefer normalizing once in the address over doing it inside the trust store, because everything that stores or looks up trust goes through the parsed address.

I am also adding an explicit "imap+plain" scheme, case-insensitive like the others, which gives its own security value, 3. That scheme is probably what the connection's Plain mode now maps to, alongside the Opportunistic mode. The test pins four things: "Imap+Plain://h:2143/" gives "h 2143 3", "imap://Mail.Example.ORG" gives "mail.example.org:143", "[FD00::2]:1143" gives "[fd00::2]:1143", and the existing invalid inputs stay invalid.